The in-memory file system used by the tests reads every path as POSIX and splits only at '/'. The Windows tools add '\' to a frame folder's name, so against this fake they find no frames, and their behaviour cannot be tested. The fake should split paths the way the real file system of a chosen path style does. By default that is the native style. For Windows it means '\' and '/' alike, plus drives such as "C:", where a path from the root takes the current folder's drive. POSIX keeps splitting at '/' only. Failure injection for a path should match any spelling of that path.

Today the fake keys files and folders by full POSIX paths and uses a fixed Posix style for all path work. ParentOf relies on DirectoryOfPath with that style, treats an empty result as "/", and Key trims a trailing slash except on "/". A path such as "\w\a.icn.cadres\setup.ini" therefore turns into one long name under the current folder and never matches "/w/a.icn.cadres/setup.ini". FailOn also stores the path exactly as given, so a failure planned for a backslash spelling never fires on a slash spelling.

I'll give the constructor a path style that defaults to NativePathStyle() and keep it in Style_. Keys stay spelled with '/' alone, so the key-side helpers can keep a Posix style, which I'll rename to kKeyStyle to make its role clear. Incoming paths have each delimiter in the style's SplitSet turned into '/', except ':'. HasDrive only counts "X:" when the style splits at ':', so under POSIX "C:\x" stays a single relative name, "/C:\x". A key's root is now "/" or "X:/", so ParentOf, IsRoot and Key have to work out the root length themselves rather than test against "/". ListFolder has to skip every root, not just "/". FailOn should store Key(path) so that matching works on the normalized form. FullPath probably needs the most rework: it must handle a drive-relative "d:y", give a rooted path the current folder's drive, and still resolve "." and "..".

The test should pin down the following. On Windows, backslash and mixed spellings read the same file, and "x\.." resolves. A failure set up with a backslash path fires for the slash spelling. Writing relative to "C:\work" logs "create C:/work/a.bmp". FullPath results cover a rooted path, a second drive and "d:y". Listing "C:" shows its folder. On POSIX, a backslash stays part of a name.